When the command line cannot open the line to the central, its message ends with the windows' advice on where to pick another port. That advice is wrong for a terminal user. The message should instead point to the command-line options that name the port or device.

Today KomunikatBrakuPortu builds the explanation for a port that does not open. It takes the cause from the diagnosis (busy, missing and so on), then appends an empty line and the fixed WskazowkaWyboru text, which speaks to the windows. The command line will reuse this diagnosis, but that last sentence sends a script user toward a dialog that does not exist for them. The cause text is still right, so I don't want to copy the switch. I'll add an overload that takes the hint as a parameter and keep the old signature, which passes WskazowkaWyboru. That way the windows' callers stay as they are, and the command line passes its own sentence naming --port and --urzadzenie.

Nothing else in the body changes. A Dostepny port still gives no message whichever hint is passed. The header gets the new declaration. A test should check that the one-argument form still ends with WskazowkaWyboru. It should also check that the two-argument form ends with exactly the given text after a blank line, and that it returns nothing for an available port.